Opening an agent database read-only hangs forever if the path is a FIFO that nothing writes to, and it does not cleanly refuse other non-file paths either: a socket, a directory, a device such as /dev/null, or a symlink that points at one of them. Only a regular file can hold a database. Any other kind of path should fail at once with the usual "unable to open database file (code 14)" error and leave the directory untouched. SQLite's own later opens through the read-only VFS should never block either, for example when a FIFO replaces the file after the check.

Today the read-only open path (open_unchanged) resolves the path with fs::canonical, picks an open mode and hands the file to SQLite through the read-only VFS. That VFS already wraps SQLite's unix VFS to open read-only, refuse deletes and skip fchown when running as root. Nothing looks at what kind of file the path names. SQLite's unix VFS opens with a plain open(2), and open(2) on a FIFO with no writer blocks. So a stray FIFO named like a database stalls the whole process. Sockets, directories and devices are not caught up front either.

I want two guards. The first is a stat check in open_unchanged, before SQLite is involved. I stat the canonical path, or the original path if canonicalisation failed. If the result is not S_ISREG, I return SQLITE_CANTOPEN with "unable to open database file". This handles FIFOs, sockets, directories, devices, and symlinks to any of them, because stat follows links. The second guard covers the window after the check and any file SQLite opens on its own. I install an "open" system-call override through xSetSystemCall, next to the existing fchown one. The override adds O_NONBLOCK to every open, which changes nothing for regular files and directories. It then fstats the descriptor and, if it is a FIFO, closes it and fails with ENXIO. I considered relying only on the stat check, but that leaves a race and does not cover the -wal and -shm opens, so the syscall override is what makes "never waits" true. Separately, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the last connection to close does not try to checkpoint and delete the log. The header comment describing the VFS should say all this.

The test file's listing() helper also needs work. It reads each entry's content with an ifstream, and that would itself hang on the FIFO and fail on the socket and directory. I make it lstat first and read content only for regular files. The other entries then compare by their mtime and ctime alone, which is enough to show nothing touched them.

The new test builds each case in a temp dir: a FIFO via mkfifo, a Unix socket bound with AF_UNIX (asserting the path fits sun_path), a directory, and a symlink to the FIFO. It adds /dev/null as the device case. Each one must fail open_read_only with exactly the code 14 message. To pin down the syscall override separately from the stat check, the test calls sqlite3_open_v2 directly on the FIFO with read_only_vfs() and expects SQLITE_CANTOPEN rather than a hang. That needs readonly_open.hpp included. Finally the directory listing must equal the snapshot taken before the opens, so no journals or side files appear. The socket descriptor is closed before that comparison.

One edge case: if stat fails outright, the check does not trigger, and the missing-file path keeps its existing behaviour, which the MissingFileFailsAndIsNotCreated test already covers.